When a user opens a GPS file that yields no track points, the track they already had is thrown away. This happens when the file cannot be read, holds only waypoints, or has only timed routes. The session is left empty, and the user gets either a generic "no track points" note or only the unread-file problems. Opening a bad file should keep the track loaded before, and a later reload should still read that track's files. The user should be told, file by file, what was wrong. Files whose routes carry times should be loadable as the track when the user asks for that.

Today `prepareOpen` starts from `prepareReload` and resizes the load's file list to the new paths. It then reuses or creates readers. The header comment says that until `finishLoad` the session "holds no track files" during a load. An opening therefore commits to the new files. If they give no points, `m_track` ends up empty and `m_trackFiles` describe files that produced nothing, so the previous track is gone. `openTrack` documents exactly this: "the track is empty then". The window then lists `openProblem` texts, or falls back to `MsgNoTrackPoints`, and has no finer reason per file.

The readers are kept from one opening to the next along with their parser state. So I can't simply hand the existing readers to the new load. A failed opening would have mutated them, and a later `reloadTrack` would read the old files with the wrong state. Instead, an opening builds copies of the readers for positions that already exist, and fresh readers past the end. The session's own `m_trackFiles` stay untouched until `finishLoad` decides whether any points came out. The TrackLoad comment has to change to match: during a reload the session holds no track files, but during an opening it keeps the opened ones. The time-settings caveat still applies because the copies refer to the same settings. `finishLoad` then keeps the old track and files when an opening is empty and there was a track before, and records that with `m_previousKept`. When nothing was loaded before, the result stays empty.

For reporting, the session should gather one entry per file that gave no points, holding its path, its `TrackFault` and the reader's `faultText`. These entries live in `m_openingFaults` and last until the next opening, even a failed one. The same file opened twice yields two entries. An empty path list leaves the track empty, and `trackLabel` empty when there was nothing before. Routes are a caller choice: a `Routes` value is passed through `prepareOpen` to `setRoutesAsTrack`, with `Ignored` as the default so existing callers keep their behaviour. `MainWindow` must remember the paths and routes choice, show the faults when the opening was empty or the old track was kept, and leave the labels alone when the old track was kept.

Tests should pin down several cases. Two unreadable files keep the three-point track and its label, and produce two `NotRead` entries. A fresh session stays empty. A waypoints-only file gives `WaypointsOnly`, keeps `trackFileName`, and a reload with a new zone still shifts the old points. A later good opening clears `previousTrackKept`. A routes-only file reports `TimedRoutes` unless routes are requested.